Include blocks in this source file, and in others across the economy, runtime and ships code, are out of alphabetical order. Headers look like they were added wherever seemed handy. A few statements also wrap oddly for the line width the code follows elsewhere. The aim is for these files to match the project's formatting style: sorted includes, with calls and initializers wrapped consistently. Future diffs then stay small, and an automatic formatter run makes no edits. No behaviour should change.

In this file the project includes are in no clear order. "economy/deposed_governors.h" comes last, after the engine headers, and "runtime/text_scan.h" sits between two economy headers. EncodeTownYear is a one-line body that runs past the width the rest of the file keeps. The std::all_of finiteness check inside Econ_DecodeTownYears is split at an argument boundary instead of after the assignment. The other files touched have the same drift, so this looks like one formatting pass over the whole tree, not a fix to any single file. I'll sort each include group alphabetically by path and keep the system headers as their own block. I'll also expand the one-liner into a braced body and rewrap the long expressions so the formatter leaves them alone.

The risk is include-order dependence. If a header only compiled because something else was included before it, sorting could break the build. So each file must still compile, and I'll keep an eye on the headers that moved earliest, such as deposed_governors.h. The decode logic does not change at all. It still refuses a record with nation at or above kNationCount or a non-finite factor, and it emits the same diagnostic. The existing round-trip and refusal tests in the year-records suite should pass unchanged, which is the right check. No new test is needed for a change that is purely layout.